Several C++ sources, the data module and its header and tests among them, do not match the project's chosen formatting style. Some lines run past the column limit. Boolean and string-concatenation operators start continuation lines in some places and end them in others. Long initializer lists and lambda arguments are wrapped by hand in different ways. Reformat these sources so that running the formatter over them produces no changes. Unrelated edits should then stop picking up incidental whitespace noise, and reviewers should not have to argue about layout. Behaviour must not change at all.

Right now the data module has layout that the formatter would rewrite. The absolute path in `openConnection` sits on one line that runs past the column limit. The `&&` test in `AddClientTypeList` and the concatenation in `postErrorText` put the operator at the start of the continuation line, but the style wants it at the end of the previous one. The `startup` cursor list in `DataModuleCreate` is wrapped by hand with no column alignment. The calculated "Money" column passed to `ADODataSet7->addCalculatedColumn` keeps the name and the lambda header on one line that is too long. The header has the same kinds of problems: the shared-cursor declarations wrap at a different point than the formatter chooses, and the one-line `categoryList` body runs past the limit. The test sources have overlong `exec` calls, `QTest::newRow` rows and `QCOMPARE` lines.

This is not a logic bug. The files were simply never run through the formatter, or were edited by hand afterwards. If I fix only the lines that bother me, the next person to run the formatter produces a noisy diff. So I will run the formatter over every affected source, tests and header included, and accept whatever it outputs. I will not hand-tune individual spots. Hand edits would drift from the tool again, and the goal is a tree where formatting is idempotent.

Because the changes are whitespace only, I need to check that nothing moves semantically. In `DataModuleCreate` the aligned `startup` list must keep exactly the same cursors in the same order, since startup opens them in that sequence. The test `startupOpensCursorsInOrder` compares against that same list, and it is being reflowed as well, so I should check both lists name-by-name. The Chinese text in the save-error message and the test's `head` string must stay byte-identical, including the `\r\n`, the 41 dashes and the `\r\r`. Otherwise `failedSaveIsReportedAndDiscarded` breaks.

One edge case is string literals the formatter cannot split. The LinkMan insert in the shared-cursor test is a single literal longer than the limit. The formatter can only move it onto its own line under `exec(`, so it stays over the limit. That is acceptable, and I will not break the SQL into adjacent literals just to satisfy the column count. The adjacent-literal SellDetail insert there keeps its two pieces and is left as it is.

For verification, the existing suites should pass untouched. That covers the Money calculation in `orderLineMoney`, the startup order, the connection-failure rows, schema reference data and the item-model calculated column. All of that logic is the same; only the layout differs. What should really pin this down is a formatting check that runs the formatter over the sources and fails if it would change anything. Without it, the tree will probably drift back out of style.